Printing payslips for many employees is slow. Each slip's cumulative figures (year-to-date taxable pay, social insurance and income tax) come from earlier periods of the year file. Every slip reads those periods again and scans every employee record in each one. A job of 90 slips therefore reads the same periods dozens of times. Each slip should still show its own employee's correct totals, but a print job should read each period once for all its slips. A later job must still see anything saved to the file since the last one.

Today `GatherRuikei` calls `ReadRuikeiMonth` once for each earlier month and each bonus period that counts towards the slip. Each call allocates a `TPeriodRecord` and reads it from `CurPeriod.FileName` with `ReadPeriodRecord`. It then loops over all `MaxEmployee` slots, matching `MembKey` against the key by length and bytes. The work grows with slips × periods × employees, and almost all of it repeats: every slip in a job reads the same periods of the same file. The ledgers already have `TYearData`, which caches period records as they are read. This work moves that type out of the ledger code so other callers can use it too. It is now used through `TPageYearData`, whose lifetime covers one print job. Slip printing should use the same mechanism rather than a private cache of its own.

I'll change `ReadRuikeiMonth` to take a `TYearData&`. It will read the period through `year.period(n + 1)` and get the matching slots from `year.slotsOf(n + 1, key)` instead of scanning slots itself. In `GatherRuikei` I'll create a `TPageYearData` and route each month through a small `add` lambda that passes `year.get()`. This also tidies the bonus conditions. I'll keep the lambda call inside the existing `try`, so a failed read is still reported as `IoError` with the "明細書の累計額を集計できませんでした。" prefix. I'm assuming `TPageYearData` reads nothing when it is constructed, so the job-level sharing lives in it and not in the slip code. That assumption needs confirming.

Key matching is the subtle part. The old loop compared the whole counted string, so a longer stamp that merely starts like the key did not match. `slotsOf` has to keep that rule, and I'll keep the comment next to the call. The slip adds every matching slot, as before. The ledger's `DaichoYear` instead takes the last element of `slotsOf`, which is the highest slot. So `slotsOf` should return slots in ascending order, and `DaichoYear` relies on that. An empty key never reaches the lookup, because `GatherRuikei` checks `key.isEmpty()` first.

Staleness matters because the cache now lives across slips. Within one job nothing should write the year file, so sharing the records is fine. The next job must build a fresh reading, otherwise a re-saved period would print old totals. The bonus calculation moves to `TOtherPeriods` in the same spirit, with `CalcKenhoSyoyoBase` and `ReadPeriodData` taking the periods from `items`. That is a neighbouring change I only need to keep consistent with, not drive from here.

I also see that `kintaiValue` converts up to fifteen `KintaiItemNames` with `u()` on every lookup. I'll build those names once into a function-local static array indexed 1..15. For fixed Japanese literals throughout the file, such as captions, item names and error text, `QStringLiteral` avoids a runtime conversion. The `u()` calls stay only where the source is a runtime `const char*`, like `basePay[t - 1]`. The printed text does not change. The `sikyuValue` and `koujoValue` tables still rebuild per call, because they include `OptionRec` names that can change.

A test should print a multi-slip job and check that each slip's cumulative lines equal the sums of that employee's own saved records. That shows the shared reading doesn't mix employees. Then it should re-save an earlier period with a changed amount, print again, and expect the new total. A case with a key that is a prefix of another employee's stamp would pin down the whole-string match. The existing benchmark over 90 slips should show the gain.